When a `plot` or `stats` option gets a bad value, the error is hard to read. An out-of-range `--width` or `--height` is reported with its bounds printed as doubles carrying every digit. A bad `--session` gets only a generic "positive number" message, which does not say that sessions are counted from 1, as in SESSION1.

Rejections should name the bounds as a person would write them, for example "300 to 8000". A rejected session value should say that session numbers start at 1. This matters because users fix their command from these messages alone.

Today `--width` and `--height` on the plot command are checked with `CLI::Range(300.0, 8000.0)` and `CLI::Range(200.0, 8000.0)`. `--session` on both plot and stats uses `CLI::PositiveNumber`. CLI11 builds those messages itself: the range check prints every digit of a double, and the positive-number check knows nothing about sessions. I can't reword those messages from the outside, so I'll write two small validators of my own. A `Between(min, max)` takes integer bounds and builds the range text with `std::to_string`. A `SessionNumber()` checks session values. Each returns an empty string to accept and a full sentence to reject. Each also carries a short description ("from 300 to 8000", "from 1") for the help output.

For `Between` I parse with `strtod` and reject when the text is empty, when anything is left after the number, or when `!(value >= min && value <= max)`. Writing the test negated means NaN fails it too. Bounds are compared inclusively, as `CLI::Range` does. The message quotes the user's text back to them. For sessions I use `std::from_chars` into an int and require that it consumed the whole string with no error and gave a value of at least 1. That rejects "0", "-2", "abc", an overflowing number and "1.5" up front. `PositiveNumber` probably let "1.5" through to a later conversion error instead. I should check that `<charconv>`, `<cstdlib>` and `<string>` are included in this file. I should also check whether other commands use `CLI::Range` or `PositiveNumber` and should switch to the new validators too.

Tests should pin the exact text of the new messages. Cases: `--width 100` mentions "from 300 to 8000", `--height 9000` mentions "from 200 to 8000", and `--session 0`, `--session x` and `--session 1.5` each produce the SESSION1 hint on both plot and stats. The boundary values 300, 8000 and 1 should still be accepted. The help output should show the short "from ..." descriptions.